New passwords refuse far too much. The password boxes and the rule behind them reject most ASCII punctuation, such as ".", "-", "/", "'", "?", "@", "^", "`" and "~", so a password like "a-(b)+/c" cannot be set. Any printable character should be allowed. Only empty passwords and control characters should be refused, because nobody can type a pasted tab or line break at the login.

Today `isRefusedPasswordChar` refuses codes below 32 and 127, everything from 33 to 47 except "*", and "?", "@", "^", "`" and "~". `refusedPasswordChars` collects each refused character once, in the order typed, so the message can name them. The ban on "^", "`" and "~" dates from when the old cleaning dropped or replaced those characters. Passwords now reach SQL only as hashes in bound values, so the ban no longer serves any purpose. I'll define a refused character as one whose category is `QChar::Other_Control`. That covers tab, line break, bell and DEL, and also C1 controls such as 0x85 that a plain code range below 32 would miss. Trimming by `cleanPassword` stays as it is, and refused characters are still refused, never dropped.

Naming the refused characters is pointless once only controls are refused, since they don't print. So I'll replace the collecting function with a boolean check built on `std::any_of`, and `newPasswordFault` will use it. The callers that built "不能含有字符“…”" need to say "控制字符" instead. The punctuation key filter on the new-password boxes probably has to go too. Tests should pin down that all of 33–47 and "^`~?@" are accepted, and that tab, newline, 0x07, 0x7f and 0x85 are refused.